Today the program's texts about access to other applications' windows (the banner, the chooser's notice, refusal alerts, the help texts on disabled buttons, the settings row) do not follow the desktop it runs on, so they can name a permission that desktop does not have. They should use each desktop's own words and stay current whenever the trust is read again.

At present SessionUpkeep reads trust in two places, refreshPermission and requestAccessibility. Both call setPermissionTrusted with trust->isProcessTrusted(), and AppModel's constructor does the same. The session status therefore holds only a boolean, and every message is fixed text. Each desktop backend knows what access means for it: an EWMH window manager on X11, a KWin script on Plasma Wayland, or nothing at all on an unsupported compositor. So the words should come from the backend's AccessibilityTrust::accessTexts. I add readTrust, which reads both the trust and the texts inside one status_.update, so listeners never see the flag and the texts out of step. I put it wherever isProcessTrusted was read and published. setPermissionTrusted stays for callers that set the flag directly.

SessionStatus needs an access field. AppModel has to call readTrust at startup, and refusalAlert takes session_->access. The panel's texts probably need the same. Tests should pin down that a refresh publishes the backend's texts along with the flag, and that texts that change between reads are published again.